The CLI's application listing and its "now plays direct/levelled" confirmation print names that audio clients choose for themselves. A client can put control characters in its name or bundle ID, and today those bytes go straight to the user's terminal. When output goes to a terminal, such characters should appear in a visible, escaped form. When output is redirected to a file or pipe, the text should stay exactly as reported.

Right now formatApplicationList takes the ListedApplication vector and builds a table from each entry's name and bundleID, with column widths measured from those strings. In runControlCommand, the makeDirect and makeLevelled cases put reply.text, which is the application's name, directly into the confirmation sentence. All of these strings come from whatever the client reported. If one carries an escape sequence or a carriage return, the terminal acts on it, which can corrupt the table or hide an entry. I'll pull in base/utf8.h for escapedControls, which probably renders control characters visibly. The escaping is applied only when console.outIsTerminal is true, so redirected output keeps the exact bytes that scripts may depend on.

In the formatter I add a forTerminal parameter and escape a copy of the list before measuring widths. That way the column padding matches what actually gets printed, since escaped text is usually longer than the raw text. Escaping afterwards, inside the fmt calls, would throw the alignment off. Every caller has to pass the new argument, and other callers in the project still need a look. Tests should check three things: a name containing something like an ESC or newline comes out escaped and aligned when forTerminal is true; it comes out unchanged when forTerminal is false; and the empty-list message is the same either way.